Reading a long assistant session masks and cuts the text of every collected entry, although only the last 120 entries are ever shown. That work should be spent only on the entries that are shown, and those previews must still show credentials masked for both Claude Code and Codex sessions.

Today `Collector::add` runs each entry's text through `safe_bounded(text, ENTRY_TEXT_LIMIT)` as soon as the entry is collected. That masks and cuts it, even for entries that `parse_window` later drops because only the 120 that are shown survive. Masking credentials over many long tool outputs is not cheap. So I want the collector to keep the whole text and apply `safe_bounded` once, over `out.entries`, right before `parse_window` returns. At that point only the shown entries remain. The cost is holding uncut texts in memory for a while, which I accept for one window. Every return path has to pass through that final loop, or an entry could escape unmasked, so I'll check `parse_window`'s earlier returns. Masking the whole text before cutting probably also helps when later steps combine or reshape entry text.

The test should plant a public rule set's sample secrets in a user message, a shell command and its output, for both assistants. It should assert three entries per window and that at least 95% of the samples never appear in any entry's text.